Every generated page writes its own "Created by Tessaly" home-page link, each in a slightly different way. The credit should be produced consistently everywhere, with the modern table of contents keeping its lowercase markup. That page also should not be written through a link at its path.

Today `ModernTocWriter::pageText()` builds the footer by gluing `kHomePageUrl` into a hand-written `<a href="...">Tessaly</a>`. The classic TOC, catalog footer, frame page and slide show each repeat the same concatenation with uppercase `<A>`. Any change to how the credit link is written has to be made five times and can drift. I route all of them through one `creditLink(text, tag)` helper. The modern page passes `"a"` so its output stays lowercase, and the classic writers use the default tag. The catalog keeps its 「Tessaly」 label. Tests that spelled out the literal anchor must build their expectation from `creditLink` as well, so they keep tracking the helper.

`finish()` currently hands the page to `FileReplacement::replace` with no link policy. I pass `FileReplacement::Links::Refuse` so that an existing link at `path_` is probably refused rather than followed. Other writers that go through `FileReplacement` still need a look to see whether they want the same policy. A test should pin the lowercase footer on the modern page, and should check that a link at the TOC path is left untouched.